The catalogue tests only feed the loader archives that are either well formed or broken in one hand-picked way. Nothing checks what happens when a real archive's central directory or end record is damaged at random, or when the file is cut short. Such files turn up in practice. Opening and listing them must always end in an orderly way: either a listing or one of the loader's defined exit codes, never a crash or an unexpected code. The test sources and the code around them also need to be brought to one consistent formatting style.

Today the catalogue tests build archives with `buildZip` and hand-chosen `ZipLayout` tweaks, such as a wrong total-entries count or a wrong directory offset. Each of these covers one known failure. What is missing is broad coverage of damage nobody thought to write by hand. The loader reads the end record, trusts its count and offset to size and fill `catalogue.table`, and then walks the central directory. Listing with technical detail prints method, host and date fields straight from those records. Any of these steps could misbehave on garbage values in a way the targeted cases never reach.

I want a deterministic mutation test. I start from a real archive made by the `zip` tool, with two files, one of them 3000 bytes of text, and with per-entry comments supplied through stdin. A real archive carries whatever the tool actually writes, so it is a more honest starting point than the fixture builder. Each round copies the bytes and overwrites one to four of them. The overwrites land only within the last `min(size, 200)` bytes, where the central directory and end record live. Every tenth round also truncates the file by up to that tail length, so the search for the end record and reads running past the end are covered too. I use a fixed linear congruential generator seeded at 99 and take `x >> 8` to avoid its weak low bits. That keeps all 300 rounds reproducible, and a failure names its round number.

Each mutated file goes through `fixtures::listInProcess` with `settings.listTechnical` set, so `printTechnicalBlock`, `printMethod` and `hostName` all see corrupted fields. The harness turns a process end into a `ProcessEnded` exception carrying the exit code, so the test can check the outcome in-process. The accepted codes are 0, 2, 3, 12 and 51. Per the existing comment, 51 is what `scanForSignature` gives at end of file. I should confirm that 2, 3 and 12 are the other codes the open/read/load path can actually produce, so the set is exact and not loose. An unexpected code, or a crash, fails the test.

For edge cases: if the archive were under 200 bytes, `tail` equals its size, so `at` stays in range. Truncation removes `next() % tail` bytes, which is strictly less than `tail` and so never more than the whole file. `resetCatalogue` runs once after the loop. I should check that `listInProcess` leaves no catalogue state behind between rounds, since the earlier tests rely on the same pattern. I put the test in its own anonymous namespace block after the existing one. That is harmless and keeps it apart from the hand-built cases.

Alongside this, the sources get one consistent formatting style. A file's own header goes first in its includes, and gtest joins the sorted system group. One-line function bodies are expanded. `case` labels get their statements on separate lines. Long ternaries and argument lists are wrapped, trailing comment alignment is normalised, and a double space in `openCatalogue`'s ternary is fixed. None of this changes behaviour. The loader, sort, listing and fixture files change only in layout, so the formatting and the new test can be reviewed apart.

The test should pin down one rule: for any of these seeded mutations of the directory tail, listing either succeeds or ends with one of the known catalogue exit codes. If the loader ever starts crashing, reading out of bounds, or ending with a new code on damaged input, the failing round number will point straight at the input that caused it.